The dialogs show their titles, group captions and list entries as fixed strings that cannot be translated. The screen color dialog should have its window title, color entry names and group box caption go through the translation layer, like the other dialogs, so that localized builds display them in the user's language.

CScreenColorDialog sets its window title, the text for each kEntries line and the QGroupBox caption by calling ToQt on dlg constants. ToQt only converts a string_view to a QString, so a translator cannot reach these strings. The other dialogs are moving to dlg::Tr for fixed UI text. Data that comes from the user, such as headings and find text, stays on ToQt. So in this file every fixed string should go through dlg::Tr. The kEntries texts are constants from dlg as well, so they belong with the others. The colors themselves and the list indexes stay as they are.

This dialog needs no label-buddy work. Its list sits inside a group box, not behind a MakeLabel prompt. I should check that dlg::Tr accepts the std::string_view fields in kEntries and returns a QString that AddLine and QGroupBox accept. A test could install a translator and check that the window title, the group caption and the color entries all show the translated strings.